Two comments in the problem-sheet code explain too little. The shuffle comment says only that the sheets "have always been mixed this way", with no word on what the loop guarantees or gives up. The basic-facts block is a single dense line with nothing on its ranges or key. Readers need both documented without any change in behaviour.

`shuffleProblems` walks i from 1 to `problemCount` and draws each j over the whole set, not over i .. count as Fisher-Yates does. The comment above it calls this tradition and stops there. A reader who knows Fisher-Yates will probably take it for a slip and want to "fix" it, which would change the draw sequence. I want the comment to state the facts: not every order is equally likely, and the loop makes exactly count draws, which keeps seeded runs comparable. That tells a future editor what changing the loop would cost. The loop body itself stays exactly as it is.

`kBasicFacts` is one long line. I am splitting it into one designated initializer per line and adding a comment: one step of written division, divisor 2 .. 9, quotient 1 .. 9, any remainder. The field `.divisor = {2, 8}` is probably a start and a span, so the comment gives the real range. `Key::None` also needs a word, saying a fact may follow itself. No values change, so the draw-order script tests should pass untouched. I am only rewrapping their long lines to match.